An audio cue's start and end can be set almost or exactly equal, producing a range shorter than the player's meta buffer accepts, so the player ends up with a different range than the cue reports. The setters should always keep start and end a playable distance apart.

Right now AudioCue::setStartTime clamps the new start between 0 and _endTime, and setEndTime raises the end only to _startTime. Both let start and end meet, or sit a few milliseconds apart. The meta buffer takes only slices longer than 0.1 s, so such a range probably never reaches the audio source, and the cue and its source disagree about where playback starts and ends. I will add a minimum gap as a public constant, kShortestRange, set to 0.101: it has to exceed 0.1, and the editor works to the millisecond. The start clamp's upper bound becomes max(0, _endTime − gap), and the end's lower bound becomes _startTime + gap. The file-length cap in setEndTime still applies after that, and I am leaving that path as it is.

The test cuts a one-second ramp to end at 0.5 and then asks for start 0.45. Start should land at 0.5 − gap. Then it asks for end 0.41, and end should land at start + gap. Finally it checks that audioSource()'s start and end match the cue's own, which shows the player took the final range.